The DNS action code keeps its own dotted-decimal IPv4 check and its own cap on how many servers one adapter may take. The address logic lives under the HTTP side, and the server cap is restated separately. That lets the command-line parser, the check that decides what goes to the elevated run, and the rest of the program drift apart. Address validation and the per-adapter server limit should each have one shared definition that every part follows.

Today this header declares IsCanonicalDottedIpv4, and the parser's source implements it by hand. It splits on dots, requires four parts and checks each part with IsOctet: one to three decimal digits, no leading zero except a lone "0", value at most 255. The header also defines kMostActionServers, which ParseAssignment and GoesToTheElevatedRun both use. Meanwhile the HTTP code includes its own http/ipv4_address.h. I want one IPv4 header in base that both the HTTP and netconfig code include. I will point the HTTP includes at base/ipv4_address.h and delete the local octet helpers and constants. This header will include the base one. Its comment on IsAllowableDnsList will still name IsCanonicalDottedIpv4, so readers know which rule applies.

For the server cap, both call sites switch to kMostServersPerAdapter. That keeps the parser and the elevated-run filter on the same number. I still need to confirm it comes into scope here and has the value the old constant had.

Tests should pin down the address rules: "0" and "255" are accepted; "00", "01", "256", "1234", three parts and five parts are rejected. They should also check that a list one server past the cap is rejected by both ParseAssignment and GoesToTheElevatedRun.